Two test files each spell out, by hand, a child process that opens a file for reading, signals that it has it open, and waits to be told to let go. The two copies repeat the same handshake and timeouts. Tests need one shared way to stand in for "another program has this file open," so the pattern stays consistent and short.

Today the MoveBack test and the routing outcome test each build a ChildProcess from a lambda. The lambda opens the path with O_RDONLY, returns 1 if that fails, sends 1, waits up to 20000 ms for a stop message, closes the file and returns 0. The parent then waits up to 10000 ms for the ready message, later sends 1, and expects Wait(10000) to return 0. The two blocks are identical apart from the path. I want to move this into the test helpers as a small class next to ChildProcess. Its constructor starts the child and records whether the ready message arrived, Ready() reports that, and Release() sends the stop and returns the child's exit code. The tests then shrink to ASSERT_TRUE(holder.Ready()) and EXPECT_EQ(holder.Release(), 0), with the same meaning as before.

I keep the timeouts as they are. While moving the code I add O_CLOEXEC to the open, so the held descriptor is not passed on to anything the child might exec. The class holds the ChildProcess by value, so the child's lifetime follows the holder. What happens if Release is never called depends on ChildProcess's destructor, and I still need to check that. The existing assertions in both tests keep covering the behaviour: the file in use is refused while it is held, and it moves once it is let go.